A batch run puts several workers on a folder of records, and each worker reads its record whole. With several large records in the folder, two or more can be in memory together. Peak memory then grows with the number of workers, and a folder of big or hostile records can run the machine short. What I want: large records in a batch are read one at a time, so the batch's memory stays about that of its largest record. Small records should still be read side by side, so ordinary batches keep their speed.

Today RunAll hands out item indexes through an atomic counter, and every worker calls RunItem on whatever comes next. Nothing limits how many bytes are being read at once. PlanItems records only the found path and the report name, so the runner doesn't know how large a record is. With two workers and two 100 MiB records, both records are loaded together, and the peak is roughly double that of a single record. The hostile benchmark wants a budget of twice the file plus 30 MB, and that doesn't hold for a batch.

My plan is to record each record's size while planning. I'll use fs::file_size with an error_code, and on an error the size is 0, so an unreadable or vanished file doesn't stop the plan; RunItem will report it as it does now. Unsearchable folders also get 0. RunAll then sets a byte budget equal to the largest record, but never below a floor of 16 MiB. A worker takes the record's size before reading and gives it back afterward. The simpler fix is one worker whenever any record is big, and it would throw away parallelism for the small records, so I won't do that. Capping by bytes means one large record runs alone, while many small ones fit together under the floor. A record of size 0 takes nothing. The budget can never be smaller than one record's size, because it starts at the largest, so no single Take waits forever. This needs a small counting primitive, ReadingBudget in its own header, with Take blocking until the bytes are free.

Edge cases. The Give must run even when RunItem throws. The catch sits inside the Take/Give pair, so a failure still returns the bytes. If an exception escaped the loop, it would leak budget, and I'll need to check that nothing else there can throw. An interrupt stops new work only; a worker blocked in Take still gets through once the others give back their bytes. Sizes can change between planning and reading, which is only a small risk to the bound.

The benchmark helpers move to one folder holding all three hostile records, so BM_HostileBatch can run them together on two workers and confirm the peak stays within one record's budget. Because the line-feed record doesn't load, that batch ends with status 1. A unit test for ReadingBudget should check that Take blocks until Give, that a request as large as the whole budget runs alone, and that small takes go through together.